The filter coefficient file refuses a filter only when its coefficients are not finite numbers, so some filters that cannot be designed still get written. Examples are an EQ at -1e308 dB, whose finite words put its poles on the unit circle, a High Plateau whose lower band edge is above its upper one, and an additive-restart filter with an a0 of 0. The refusal also says nothing about why. The file should refuse every filter the design check refuses, plus any restart filter whose response is not finite. It should name each filter with its reason, from the menu and on closing.

Today the coefficient file writer refuses a design only when a section holds a coefficient that is "nan" or infinite. Its message joins the labels into one sentence: "the coefficients of the filters A and B are not all finite numbers: their parameters give no filter sections". The test file builds that text with a Refusal helper from the joined labels. That catches a cut-off of 0 Hz, a gain of 1e300 dB and a Q of 0. It does not catch designs whose words are finite but not usable. A gain of -1e308 dB gives finite words with poles on the unit circle. A High Plateau given as "3.0, 2000.0, 1000.0" has its band edges reversed. A restart row with an a0 of 0 divides by zero only when evaluated. All three reach the file.

The root cause is that the writer asks the wrong question. The design check that the tests call FilterDesignFault already knows why a filter of the grids cannot be designed: the Cut Frequency must be above 0 Hz and below half the sample rate, the Q must be above 0, the Lower Bandedge must be below the Upper Bandedge, or "its parameters give no stable filter section". I want the writer, probably like Draw, to refuse through that one check rather than keep a separate finite-coefficient test beside it. One reason per filter then appears wherever a filter is refused. Extending the finite test to look at poles would only give a second, weaker copy of the design check.

The additive restart has no parameters, only numerator and denominator rows. For those, the check is whether the response is a finite number across the check grid. The tests call that HasFiniteResponse. It covers an a0 of 0 or 1e-320, numerators whose sum overflows, and a double pole at 0 Hz. Its reason reads "its coefficients give a response that is not a finite number at every frequency", with the label "filter 1 of the additive restart".

The message takes a new shape. It opens with "The filter coefficient file was not written. These filters cannot be designed from their parameters:", then a blank line, then one line per filter as label, colon and reason, joined by single newlines, then a blank line, and ends with "Correct them in the filter editor." Since each case now carries its own reasons, the Refusal helper has no single rule left to follow. I drop it and write each expected text in full, so the wording is pinned exactly. The closing test gets the full HPB-2 text the same way. The shared NonFiniteRefusal in the command tests, and the cases listed there, need the same update to carry a fault per filter.

For edge cases, the VQLP-1 with a Q of 0 that is inactive must still not be named, because it is not written. The mixed case must list HPB-2 before the restart filter. The calculated EQ at 1e300 dB now reads "no stable filter section" rather than the old non-finite wording. Between cases, the loop must now also clear m_HighPlateauFilters. It must also trim m_EQFilters back to its first entry instead of clearing it, since that list probably holds a filter the fixture relies on.

The tests should pin down, for Save and for Save As, four things. The call returns false. Exactly one message with the exact text appears. No path is asked for. The older "spk.flt" stays byte for byte, no chosen file appears, and the file name is unchanged. New cases cover the unstable EQ, the reversed High Plateau and the restart row with an a0 of 0. On closing, SaveModified must return false with the same message, keep the older file and keep the changed mode on.